The project file keeps its open descriptor as a bare integer, so each error path in create and open has to remember to close it, and a missed close leaks the descriptor and can hold the project's lock. The descriptor should close itself whenever it is dropped.

Today CProjectFile holds `int fd_ = -1` and `isOpen()` tests `fd_ >= 0`. `Create` and `Open` call `::close(fd)` by hand when locking or the header write fails, and otherwise copy the number into `fd_`. Every new early return is one more place that can forget to close. I'll make the member a `CUniqueFd`, the owning wrapper the thumbnail base, picture intake and site connector are moving to, rather than adding more careful closes. `isOpen()` becomes `fd_.valid()`, and the local descriptor in `Create` and `Open` is moved into `fd_` only on success, so failed paths close on their own.

Other places have to follow. Calls like `pread`, `OwnerOnlyMode` and `LockExclusive` need `fd_.get()`. `Close()` probably should just reset the member. The header must include `common/fileio.h` if it doesn't already. CProjectFile likely becomes non-copyable, so any copies still need a look. Tests should check that a lock failure leaves the file closed with no descriptor leaked, that `isOpen()` is false afterwards, and that reopening works.